Frames placed on the UTM grid are rotated by the wrong amount whenever the survey is away from the zone's central meridian. The orientation module reports a true heading, but the code applies it as if it were a grid azimuth. The error grows with distance from the meridian. Frame orientation should be correct on the grid wherever the boat is, both with and without the heading module.

Right now SweepFrames takes middle.heading and puts it straight into placement.upAzimuthDegrees, with the sector Train added when sectorTrain applies. That heading is measured from true north, but the placement is in grid coordinates, so the frame is off by the meridian convergence. I'll get the convergence at the track state's position by running state.position back through track_.Projection().Inverse and asking the projection where true north points on the grid there. I'll add that as a small UtmProjection method that projects a point and a second point a little further north and takes atan2 of the difference. That is simpler than depending on a PROJ factor API. A true bearing then becomes a grid bearing by adding the convergence.

With no module, the velocity-based atan2 course is already a grid course, so it must not get the correction. When the boat is almost still (speed not above 0.2), the fallback used to be 0. It should become the convergence, which is true north expressed on the grid. headingFromTrack stays as it is. A test should put a boat well off the meridian with a known true heading and check that the placed azimuth equals heading plus the expected convergence. It should also check that the track-derived path is unchanged. I'm also fixing the SurveyPlan start-time comment, which says the wrong clock time.